The grid can be told to enable or disable selection, but it has no way to extend a selection by mouse or keyboard into whole columns, whole rows, or a rectangle of cells. There is also no "select all" command that notifies the parent, and clicks on header rows and columns do not select anything. I want clicks and drags to behave as they do in a spreadsheet. A click on a fixed column selects rows, a click on a fixed row selects columns (after any sort by header), and a click on the corner selects everything. Each range should grow from the anchor cell, honouring the single-row and single-column selection settings.

Right now the grid keeps an anchor in m_SelectionStartCell and has SetSelectedRange, SelectAllCells and ResetSelectedRange. EnableSelection just stores the flag and clears the range. Nothing turns "the anchor plus the cell under the mouse" into a range, and nothing maps a mouse mode to a kind of selection. The header declares a MouseMode enum whose selection values are SelectAll, SelectColumns, SelectRows and SelectCells. Mouse handling still needs one entry point that takes a cell and applies whichever mode is active. That entry point is SelectCurrentRange, and it does nothing when selection is disabled.

The range logic is the same on both axes: take the lines from the anchor to the current line in either direction, or just the current line if there is no anchor yet (a negative index). I'll write that once as a small helper in an anonymous namespace that returns the low and high bounds. SelectColumns and SelectRows then differ only in the axis. Columns run from m_nFixedRows to m_nRows - 1 over the span, and rows run from m_nFixedCols to m_nCols - 1. SelectCells spans both axes. The alternative is to build each range inline in every function, which repeats the min/max work and the anchor fallback in three places.

Now the guards. Every selector returns early if selection is off or the cell is invalid. Column selection ignores a cell in the fixed columns, row selection ignores a cell in the fixed rows, and cell selection ignores any fixed cell. The single-selection flags don't act the same way. m_bSingleColSelection limits column selection to the current column on its own. Row selection is limited to one row only when m_bListMode and m_bSingleRowSelection are both set, which matches how list mode treats rows. SelectCells always spans from the anchor.

Header clicks then become simple. OnFixedColumnClick does nothing when the cell is invalid or m_bFixedColumnSelection is off. Otherwise it picks SelectAll for the corner (row inside the fixed rows) and SelectRows everywhere else, and applies the range. OnFixedRowClick calls SortByHeaderClick first so sorting happens even when header selection is disabled. Then it checks m_bFixedRowSelection and picks SelectAll or SelectColumns. OnEditSelectAll wraps SelectAllCells with GRIDN_SELCHANGING, sent for m_LeftClickDownCell, and GRIDN_SELCHANGED, sent for the current cell, so the parent sees the change. These functions need matching declarations in the header, and the mouse handlers and keyboard navigation probably need to call SelectCurrentRange. I still have to check that.

Tests should fix a few cases. A column drag from anchor column 5 back to column 2 selects columns 2 through 5 across every non-fixed row. With no anchor, only the clicked line is selected. Single-column mode keeps one column even when an anchor exists. Row spans ignore m_bSingleRowSelection unless list mode is on. A click on a fixed cell is a no-op for SelectCells. The corner click selects everything, and a fixed-row click with row selection disabled still sorts. Select-all should send the changing and changed notifications in that order.